Drawing tests that need a solid pen colour each build one by hand: they make a CATGraphicAttributeSet, call SetColor, and then pass it on. One test file keeps a private helper just for this. Tests should be able to state a colour in one short expression from a shared place, so this boilerplate is not copied into every file.

In the oblique axis tick golden test, I currently declare a CATGraphicAttributeSet named lColour, call SetColor(40, 40, 40) on it, and then pass it to lRender.SetCurrentAttribute. The 2D axis text test file does the same job another way. It has its own Colour(int, int, int) helper in an anonymous namespace, and that helper returns a set with the colour applied. The helper is local, so nothing else can reuse it, and the tick test repeats the steps inline. I could copy that helper into the tick test's anonymous namespace. That would only make two copies. Instead I move it into a shared ColourAttribute.h header, delete the local definition, and include the header in both test files.

The tick test then becomes a single call, SetCurrentAttribute(Colour(40, 40, 40)). This works if SetCurrentAttribute accepts a temporary (a const reference or a value), which I still need to check. While I'm in the text test, I also put the QVTFddTestLog.h include back in alphabetical order. The golden image should stay the same because the colour does not change, so the existing image comparison is the test.